The generated artwork (menu background and cards, the exit button, the input-screen backgrounds, frame and link buttons, and the code-view bitmaps) is always drawn at one device pixel per logical pixel. On high-DPI screens it is scaled up and looks blurry. The artwork should be rendered sharply at the screen's pixel density.

Today NewImage builds an ARGB32 premultiplied image exactly `width` × `height` pixels and fills it. Every art function draws on that with a QPainter in those coordinates, so a ratio of 2 leaves the bitmap at half the needed resolution. The fix is to give NewImage a ratio argument that defaults to 1. It makes a buffer of qCeil(width × ratio) by qCeil(height × ratio) and sets the image's devicePixelRatio, so a painter on it still works in logical pixels. That means none of the drawing code has to change its coordinates or scale its painter by hand. Scaling each drawing routine separately would be harder to keep right. Rounding up with qCeil handles fractional ratios, so the buffer never comes out one pixel short.

Every art entry point then needs a ratio parameter to pass through: MenuBackground, MenuCard, MenuExitButton, FrameButton, LinkButton, the three screen backgrounds, FaceButton, CodeViewBackground and CodeViewBitmap. LoadBitmap and its helper lookups also take the ratio. The callers of LoadBitmap probably need to supply the screen's ratio, so those still need a look. A test should check that NewImage at ratio 2 returns double-size pixel dimensions with devicePixelRatio 2, that a fractional ratio rounds up, and that ratio 1 behaves as before.